Several test files each keep their own copy of the report's fixed text: the closing "*** End of Report ***" line, the "*** Report Cancelled ***" line, and in some files helpers that build the header, a hit and a per-file summary. The copies already differ in form. Some are character arrays, one is a string, and the summary sometimes includes the trailing blank line and sometimes does not. If the report wording changes, every copy has to be found and edited by hand. The tests should share a single definition of this text so they always agree with each other and with the tool.

In the batch and signal fault tests, the two closing lines are file-local character arrays, `EndLine` and `CancelLine`, each ending in "\r\n\r\n". Tests compare against them with `ends_with`. In the test for an output file that is also the strings file, the array has to be wrapped in `std::string(EndLine)` before it can be appended to the error text. `ExpectCompleteReport` takes the end line as a `const char*` and finds where the last block stops by subtracting `std::strlen(end)` from the report size.

The same two lines appear again in the report-run tests, also as character arrays. The report-window tests spell the end line once more, there as a `std::string` named `END_LINE`. Both of those files also define their own `Header`, `Hit` and `Summary`, and the two `Summary` versions disagree: one ends after the summary line, the other adds the blank line after it. Another test writes the hit and summary text inline. Nothing is actually wrong at the moment, but each copy can drift on its own, and a wording change in the tool would mean editing several files and hoping none were missed.

I will put this text into one shared test-support header and have every test include it. I want the closing lines to be `std::string`, not `const char*`. The window tests already treat the end line as a string, and with a string, expressions like `"Error: ...\r\n" + END_LINE` compile without a wrapper. For the summary, the shared builder will leave out the trailing blank line, as the report-run version does now. Callers that need the blank line add "\r\n" themselves. That keeps one meaning for "summary" and makes the blank line between blocks visible at each call site.

In this file, that means removing the local arrays, including the shared header, and using the shared names. `ExpectCompleteReport` then takes `const std::string&`, and `std::strlen(end)` becomes `end.size()`. The first assertion, `report.ends_with(end)`, and the loop bounds stay as they are. The output-file comparison drops its `std::string(...)` wrapper. `std::strlen` was probably the only reason for `<cstring>` here, so I need to check whether that include is still used elsewhere in the file before deciding to keep or drop it.

Elsewhere, the report-run and window tests switch to the shared header, hit and summary builders, adding "\r\n" where their old summary had it. The `Stopped` helper in the window test still writes the cancel line as a literal; I may leave that as is for now. Some files also carry their own small ASCII helpers, such as an open-coded letter check in a test and a case-insensitive compare in the help-call code. Those are worth moving onto existing shared helpers in the same pass, but they don't affect the report text.

No test should change meaning, so the existing suites are the check. Every expected string must come out byte-for-byte the same as before. That means the shared end line must be exactly "*** End of Report ***\r\n\r\n" and the cancel line exactly "*** Report Cancelled ***\r\n\r\n". The signal tests that expect a complete report ending in the cancel line, and the closed-standard-output test that expects the end line, should pass unchanged. If one of them failed, it would point to a mistake in the shared text rather than in the tool.